The test tables in the plan CSV tests are laid out by hand. The pairs in the quoting test and the Latin-1 conversion test are padded with extra spaces so they line up in columns, and the loop that checks the Latin-1 cases is one long line. The project's formatter does not keep that layout, so any later edit to this file picks up unrelated whitespace noise. The goal is to bring these tests into the formatter's plain layout and leave every case, every expected value and what each test checks exactly as it is.

Two tables carry hand alignment. In EveryDeviceTextComesBackWhole, the pairs in `cells` are padded (for example after `{"plain", "plain"},` and `{" lead", "\" lead\""},`) so the second row lines up under the first. In Latin1FromUtf8RefusesWhatADeviceCannotHold, the `cases` entries are padded the same way. Below that table, the range-for and its `EXPECT_EQ(Latin1FromUtf8(in).value_or("<refused>"), out ? out : "<refused>") << in` sit on a single line that is probably longer than the formatter allows. A formatter run would rewrite all three places, and that is the churn I want to get out of the way now.

I could add formatter-off markers to keep the columns. I won't. The alignment helps only a little, and in the other test files long initialisers are being wrapped to the formatter's layout as well. Doing the same here keeps the suite consistent. In `cells` each pair gets a single space after its comma and the two rows keep the same eight pairs in the same order. In `cases` I move the break so that the four accepted conversions sit on the first row and the five refused inputs, the `nullptr` ones, sit on the second. That reads better than the old split, which mixed the euro-sign refusal in with the accepted conversions. The loop body moves onto its own indented line, with no braces, unlike the single-statement loop over `cells`, which stays on one line.

Only whitespace and line breaks may change. The byte escapes have to stay exactly as they are: `\xEF\xBB\xBF`, `\xE9`, `\xC0\x80`, and the embedded `\n` and `\t`. Splitting a line must not split or join any string literal, or a case silently changes. The `// nullptr: refused` comment stays on the opening line of the table.

I add no new test. The check is that both tests still build and pass unchanged. It is also worth rerunning the formatter on the file to confirm it now leaves these lines alone. The other lines in the file still need a look for the same problem.